The Python bindings read pin values by their own rules, which differ from the patch-file reader's. A list pin given a number accepts any index that fits in 16 bits, even one with no matching entry, and the error wording does not match what patch files report. The bindings also keep their own copies of the volts-per-sample scale and of default-value parsing. Setting a pin from Python should accept and reject the same values as a patch file, with the same messages. MIDI messages should also be turned into bytes of the right length so they can be handed back to Python.

Today `read_value` does the conversion for audio, list, bool, int and float pins by itself. Audio values are divided by a local `kVoltsPerSample` of 10. For a list pin given a string, it walks `pin.list_entries()` and builds its own "no list entry … (entries: …)" message using `plughost::show_text` and `plughost::join`. For a list pin given a number, the only check is that the index lies between -32768 and 32767, and the error says "a list index must fit 16 bits". `default_value` parses the pin's default text with `strtod`, scales audio defaults, and looks up enum names. All of this duplicates work the patch reader does, and the copies have drifted apart.

The main bug is that numeric list indices are not checked against the entries. A patch file would reject such an index, but the bindings pass it through to the module. The fix is to have one owner for these rules: the `sepatch` helpers. I will use `sepatch::list_index` for names and `sepatch::list_index_allowed` for numbers, and report both failures with the same "no list entry X on "label" (entries: …)" shape, built from `sepatch::list_entries_text`. The string case now returns the optional's value instead of running its own loop. `kVoltsPerSample` comes from the `sepatch` side. `default_value` goes away here, and I still need to look at whoever called it and point them at the shared version. I would rather not keep patching the local copies, because every future change to entry matching or display would then have to be made twice.

Several helpers move namespace at the same time: `in_quotes` and `datatype_name` are now called through `sepatch`. The same renaming is needed in the module and plug-in binding files, and those files pick up the new lookup header. I should check that `std::optional` is reachable through the includes once `<cstdlib>` and `<vector>` are dropped. Both are unused once the local loops and `strtod` are gone.

There is one subtle bound in `integer`. It used to reject a value when it was not whole or when `fabs(x) > 9.0e15`. I am rewriting the test as "whole and `fabs(x) < 9.0e15`", so exactly 9e15 now counts as out of range. NaN still fails because `floor(NaN) == NaN` is false. Infinity fails the magnitude test. Negative list indices used to pass the old 16-bit check as long as they were at least -32768. Whether any are allowed now depends entirely on `list_index_allowed`, so I should confirm what it does with negatives and with pins whose entries carry explicit values.

I am also adding `midi_bytes` so MIDI coming out of a module can reach Python. It unpacks status, data1 and data2 with the `se_midi_*` accessors. It returns two bytes when the high nibble is 0xC0 (program change) or 0xD0 (channel pressure), and three bytes otherwise. That mirrors the input side, where `midi()` packs up to three bytes. I should check what it produces for system messages such as 0xF8, where the rule as written still gives three bytes.

Tests should cover these cases. A numeric list index outside the entries should raise the entries message, not pass through. An unknown entry name should give the same text as the patch reader. 9e15 and a fractional number should both be rejected as non-integers. An audio pin set to 10.0 should reach the module as 1.0. `midi_bytes` should return two bytes for a 0xC3 program change and three for a note-on.